The Source Capabilities Extended decoder copies the block's words into a fixed 24-byte scratch buffer whose size is written by hand rather than taken from the block. If the two ever differ, decoding overruns or misreads. The buffer and reported size should always follow the block itself.

Today decodeSourceCapabilitiesExtended declares a 24-byte array and walks an `end` pointer through it, calling putWord for each entry in block.words. It then passes `end - bytes` as the size to addPDFieldRows. The literal 24 is only correct while block.words happens to serialise to exactly 24 bytes. Nothing ties the two together, so a change to the block's definition would either write past the array or silently shrink what gets decoded. I will size the array with sizeof block.words and pass sizeof bytes as the length. That way the buffer and the reported size both follow the block's declaration, and the literal is gone.

I rename the pointer to `next`, because it is now only a write cursor and no longer marks the end. This relies on putWord filling every byte of each word. It probably advances by the word width, but that still needs a check, since otherwise some reported bytes would be uninitialised. The header comment on the block overload of addPDFieldRows should also say that every row is shown regardless of presence, and that bits past the block's end read as 0. Its include can drop QString for QtGlobal, since the declarations probably need only the Qt integer types.

A test should decode a known extended capabilities block and pin down that every field row appears with the expected values, including fields in the last word.